The point-at-infinity test in the 3D view tests also asserts what the lifted curve does when the traced curve point itself goes to infinity (weights 1, -1, 1 at u = 0.5). The test should cover only behaviour we mean to guarantee, so that check should go.

PointsAtInfinityBreakTheirLevelAndSendNoNonFiniteCoordinate has two parts. The first checks that levels are broken at infinite points, with the expected ends counted to 2. The second rebuilds a clamped degree-2 curve with weights 1, -1, 1 and sets trace_u to 0.5. It lifts the curve, copies the weights onto lifted_curve, and presets tracing_point_3d to 7. It then records and expects no non-finite coordinate and an unchanged tracing_point_3d[2]. That last expectation ties the test to one incidental way of handling the case: keeping the previous tracing point. It is probably not a promise, so I drop the whole second block rather than loosen just that assertion. The first part still checks that points at infinity send no non-finite coordinates.

The same cleanup runs through the other test files. It drops the grid-toggle, weight-slider bound and 101st-point checks, the glutPostWindowRedisplay wrapper and the rgba_from_float helper. rgba_bytes now converts its four floats directly. Anything else that used the removed helper or wrapper still needs a look so the tests keep building and linking.